The Qt front end cannot let the user pick one entry from a list, so the recently opened films cannot be offered for reopening. The platform's default picks nothing. Qt users, including keyboard users, should get a popup list to choose from, and cancelling should choose nothing.

TPlatform now has a virtual ChooseItem that returns the chosen index, or nothing. Its default returns std::nullopt. TQtPlatform does not override it, so a "recent films" button in the Qt window would never show anything. I am overriding it in TQtPlatform with a QMenu parented to FWindow. I store each item's index as the action's data so I can map the chosen action back to an int. A popup menu fits here better than a modal dialog with a list widget: it is lightweight, keyboard-navigable, and dismissing it naturally yields no choice. menu.exec returns nullptr when the menu is dismissed, and that becomes std::nullopt.

The remaining question is where the menu appears. The button is probably pressed from the keyboard, so the cursor may be anywhere. I place the menu just below the focused widget if there is one, and fall back to QCursor::pos otherwise. The method needs QApplication, QCursor and QMenu includes. Tests stub ChooseItem with a fixed Choice, so a test pins down that pressing RecentBtn with Choice 1 reopens the second recent film.